The file tracer component, TDefaultTracing, exposes its events only through callback hooks (OnTrace, OnTraceError, OnLevelChange, OnStart). Its TraceLevel and DisableOnDate properties have setters but announce no change. A Qt application therefore cannot connect slots to tracer activity or bind to those properties the usual Qt way. We want Qt signals that fire right after each event, on the tracer's thread. We also want TraceLevel and DisableOnDate to notify when they take a different value, whether set directly or through setProperty.

Today TDefaultTracing declares TraceLevel and DisableOnDate as READ/WRITE properties with no NOTIFY. Its only outward channel for events is the engine's OnTrace, OnTraceError, OnLevelChange and OnStart hooks. Nothing can be connected from QML or from a slot. I plan to declare signals in the class: Traced, ErrorTraced, LevelChanged and Starting, one beside each event. I also add TraceLevelChanged(quint16) and DisableOnDateChanged(const QString &) and attach them as NOTIFY on the two properties.

The engine is shared with the watch tracer and probably knows nothing about Qt. So I won't have it call signals directly. I'll give the shared variation struct an Emit function pointer taking the sender QObject and a TTracerSignal value, and each component supplies its own emitter. The watch tracer and TDefaultOrbalog get the same signals, plus their own WatchLevel and AutoScroll changes. Orbalog just relays the watch tracer's signals. That keeps the engine free of moc and keeps the order of each event and its signal decided in one place.

The edge cases matter. LevelChanged fires whenever the level is set, even to the same value. TraceLevelChanged fires only when the value differs, including via setProperty. A record above the level emits nothing. An error record emits ErrorTraced before Traced. StartTrace emits Starting first, before any file is opened. The signals come out on the tracer's thread, so the test should check the exact sequence from start through level changes, including the no-change case, and the emitting thread.